MD5 hashing of small inputs, such as histogram names, spends more time finding the MD5 algorithm on every call than it spends hashing. The digest should be computed with that repeated lookup cost gone. The result must stay the same, and the hard failure when MD5 is unavailable must stay too.

Md5OfSpan calls EVP_Digest and passes EVP_md5() each time. The comment I plan to add holds that resolving the algorithm costs more than hashing a short histogram name. That makes the lookup the main expense on this hot, tiny-input path. The fix is to fetch the MD5 EVP_MD once, through EVP_MD_fetch with no library context and no properties, and keep it in a function-local static. The initialization of that static is thread-safe. The fetched handle is never freed, which is fine for a process-lifetime object.

EVP_MD_fetch can return null, while the direct accessor reached EVP_Digest straight away. So I CHECK the cached pointer before using it, and I keep the CHECK on EVP_Digest's result and the digest-size CHECK_EQ. A null fetch gets cached, so every later call fails the same CHECK, which is what we want. A test should confirm that known-answer digests, including the empty input, stay unchanged.